When the local database file cannot be opened at start-up, the user gets only a bare error number and text. The user cannot tell whether the file is missing, damaged, read-only or held by another program. They need a message that names the actual problem with the file, so they know what to fix. The same failure should not then be reported again by every later query.

Right now DbError holds only a number and a text. fromSqlite builds the text from sqlite3_errmsg or sqlite3_errstr and prefixes it with the optional `what`. The SQLite result code is used to pick the number and is then discarded. So by the time the opener in GetData catches the error, it no longer knows whether SQLite said busy, not-a-database or read-only. It can only put up the generic startup box with text and number. I will keep a file-problem category on the error itself, set in the constructor and defaulting to None so every existing caller still compiles. This is better than having GetData parse the message text, which would be fragile.

problemOf looks only at the primary code (code & 0xFF), so extended codes such as SQLITE_BUSY_RECOVERY or SQLITE_READONLY_DBMOVED fall into the same bucket as their base. BUSY and LOCKED map to Locked, NOTADB and CORRUPT to Damaged, READONLY and PERM to ReadOnly, and everything else to None. The Missing and Unusable categories can't come from a result code. The opener probably has to set them itself, for example after checking whether the file exists. Tests should feed problemOf both base and extended codes and check the mapping. They should also check that fromSqlite carries the problem through and that a plain constructed error reports None.